When a test is stopped at its hard time limit (set by QUARV_TEST_TIMEOUT or quarv::timeout), the failure is labelled as an assertion failure, not a timeout. This misleads anyone reading results. Such failures should be classified as "timeout", keeping the original message text.

Right now describe_failure maps TestResult::Kind::FailedTimeLimit to the "timeout" category, and every FailedWithMessage result to "assert", with the message used for both text fields. A test killed at its hard limit apparently comes back as a message failure whose text begins with "test ran past its time limit", so it gets filed as "assert". I can't easily retag those at their source without looking at how the runner produces them, so I'll recognise the prefix here. I'll use rfind(..., 0) == 0 as a starts-with check so the rest of the message, such as "of 1s", can vary. Both text fields still carry the message and are not rewritten to "time limit exceeded".

A message with the phrase somewhere other than at the start, for example inside an assertion message, still counts as "assert". Other messages, like the signal-11 case, also stay "assert". The test table needs a case where "test ran past its time limit of 1s" gives that message twice plus "timeout". The existing signal case covers the negative side.